If two products are installed into the same folder, uninstalling the first one by its title uses the folder's uninstall record. That record now belongs to the second product, so the uninstall deletes both products' files. Uninstalling the first product should remove nothing and tell the user to uninstall the product the record names. Uninstalling that product should still remove the whole folder.

Uninstall finds the record file in the target's folder and refuses in a few cases, such as one that points to the product's own uninstaller. Otherwise it reads the created entries with ReadCreatedEntries and removes those entries through the WriteGuard, which allows the install dir tree. When a second product installs into the same folder, the record's "Title" in kProgramSection becomes the second product's title, and its created list covers both products. A target found by the first title under its own registry key still reaches that record and wipes both.

Before reading the entries, I compare the recorded Title with target.title, ignoring case. I only do this when the target came from a registry key and the recorded title is not empty, so record-path targets and records with no title behave as before. On a mismatch I add the record to report.refused as ukRecord, naming the recorded title and telling the user to uninstall that one to remove both, and I return with nothing removed.

Removing only the first product's part of the list is not an option, because the record does not say which product created which entry. A test should install Alpha and then Beta into one folder. Uninstalling Alpha must remove nothing, list the record as refused, and keep beta.txt, the record and both registry keys. Uninstalling Beta afterwards must remove the whole folder with nothing refused.